The REAL and LREAL conversions between PLC bytes and text are written out twice: once for 4-byte floats and again for 8-byte doubles, in both the read direction and the parse-and-write direction. The copies differ only in their types, so any fix to one can silently miss the other. I want a single shared path for both widths. Behaviour must stay exactly as it is today, including the text produced, the refusal messages and which bytes get written.

Right now `floatText` branches on `type == REAL`. For REAL it reads a little-endian `uint32_t`, memcpys it into a `float` and returns `shortestText`. For anything else it does the same with `uint64_t` and `double`. `floatToBytes` has the same split. Each branch declares a value of its own width and calls `parse(text, type, value)`, which is already templated on `Float`. Only when the refusal string is empty does it memcpy the value into bits and call `le::Write`. The two branches are the same apart from the float type and the matching unsigned integer type.

I'll pull each direction into a small template in the anonymous namespace, parameterised on `Float` and `Bits`. Then the public `floatText` and `floatToBytes` shrink to a single ternary that picks `<float, uint32_t>` or `<double, uint64_t>`. I could derive `Bits` from `Float` with a trait, but naming the pair explicitly at the two call sites is clearer and costs nothing. The pairing does have to stay size-matched, because the memcpy trusts it. The semantics to keep: any type other than REAL still goes down the double path. `type` is still passed through to `parse`, so the range limits and messages stay per type. On a refusal the output buffer is left untouched and the refusal string is returned unchanged. Tests should pin the round trip for both widths, the number of bytes written (4 vs 8), shortest text output, and that a refused input leaves `out` unmodified.